When a program file is refused for being too large, the German message says "100000 Zeilen". German readers expect a thousands separator, as in "100.000". The message should read "höchstens 4 MB und 100.000 Zeilen." in both the GUI program window and the CLI.

Today ProgramFileRefusalText builds the kTooLarge text at runtime. It uses std::to_string on kMaxProgramFileBytes / (1024 * 1024) and on kMaxProgramLines. std::to_string never adds grouping, so the line limit comes out as "100000". I could write a small formatter that inserts dots every three digits, or use a German locale with std::locale. Both are heavy for one message, and the locale route depends on which locales are installed. I prefer to write the text as a literal: "4 MB und 100.000 Zeilen." To keep the wording from drifting if someone changes a limit, I will add a static_assert inside the case. It checks that kMaxProgramFileBytes is 4 * 1024 * 1024 and kMaxProgramLines is 100000, so a change to either breaks the build and forces the text to be updated.

The text must stay in the same Latin-1 byte form as the other cases. The tests that check the exact message need updating: the ProgramWindowTest row for the large file and the CliInputs row for "run" on an oversized program. Both should check the full sentence with "100.000", so the separator is fixed in place.